When intraday input is to be stored as daily bars, the preview and the update path disagree with conversion. The preview prints the raw intraday lines instead of the daily records that would be written. The update command checks and merges the raw intraday lines against the security. So a daily security cannot be updated from intraday input, and the preview misleads. Both should use the same bars and record layout that conversion stores.

Today the job keeps `Bars()` and `Layout()` private. `Bars()` returns the price lines unchanged, or one bar a day built from them when the input is intraday and `m_bDaily` is set. `Layout()` describes the records the security holds. Callers outside the job cannot reach either. The inspect command builds its own layout from `m_fields` and `fieldCount`, and it previews `Lines()`, so a daily-from-intraday job shows every intraday line. That layout probably lacks the time flag as well. `Update` compares the security's layout against `m_reading.intraday` and merges `Lines()`. It ignores `m_bDaily`, so a daily security is refused when the input is intraday, and if it went on, intraday lines would be merged into it.

I want one source of truth. I will make `Bars()` and `Layout()` public with a comment that they are valid once the input is read. I will move `m_dailyBars` into the private section, since it is only the storage behind `Bars()` and reading it directly could give stale data. In the inspect command I will use `job.Layout()` and the first bars of `job.Bars()`. In `Update` I will test against `Intraday()`, which already folds in `m_bDaily`, both in the fit check and in the error text. I will also pass `Bars()` to `MergeBars`.

The daily aggregation itself moves into a shared `DailyBars` helper, which still needs a look so it keeps its rules. Those rules are the first open, highest high, lowest low, last close, volume summed as a double, and the last open interest. Tests should cover two cases. First, inspect on intraday input with daily set should show one row per day and no time column. Second, updating a daily security from intraday input with daily set should add daily records rather than refuse.